Every batch procedure (LIFTB, ICM, MATCH, QFIVE, CEBCS, UNABR, BESTFT, FERTCB, FERTPF and others) begins each data row by hand with the same three quoted fields: the application's name, the data file's path and the data set's label. The copies can drift apart, and a future change to this common opening has to be made in many places. I want one shared way to start a data row that every procedure and the LIFTB formatting benchmark use. The output bytes must stay exactly the same.

Today each batch procedure builds its row with a default-constructed CsvLine and then chains text(application), text(path), text(label). Only after that come its own fields: sexes, model families, months, counts. The benchmark's csvLineRows copies this. It writes "LIFTB", the path and "Males" as the label, then "Males" again and "q(x,n)". The benchmark file also holds two benchmark bodies that differ only in which formatter they call, earlierRows or csvLineRows.

I add a free function beside appendLifeTableRow that returns a CsvLine already holding those three text fields. It takes a std::string_view for the name and QStringView for path and label, so string literals, QStrings and the benchmark's u"Males" all fit without copies. Returning the line by value keeps each call site's own chaining intact. A factory that hands back a CsvLine is less intrusive than a CsvLine constructor that knows about applications. The LIFTB error row that appends kLxError through plain() works the same way. In the benchmark I switch the lead to the helper, so it measures what BatchLIFTB really does. I also fold the two benchmark bodies into one template that takes the formatter. Setup, DoNotOptimize and SetItemsProcessed then stay shared.

This is only a refactor, so the thing to pin down is byte-identical output. A test should run each batch procedure over a known data set and compare its CSV against the output from before the change. In particular the quoting of path and label through QStringView must match the earlier QString overloads of text(), and I should probably check that such an overload exists and quotes the same way. Both LIFTB rows also need this check: the normal lead row and the invalid-table row.